When a region moves to a spot whose content is still loading, such as a slow web page, the 3-second fallback shows that spot's layer before anything has drawn. Once its fade-in ends, the layers below it are removed, and viewers see the bare region until the page finally draws. The previous spot should stay visible underneath until the late layer actually draws. If the late layer never draws, the next spot should still clear everything below it once it has faded in.

Right now `reveal` does everything in one pass. It marks the layer ready and visible, sets `_index` and `_currentLayerId`, publishes, and arms the timers. Then it schedules a cleanup timer keyed by the layer id, which removes the earlier layers after the fade-in taken from `_views[_index].transIn`. `reveal` is also the path the reveal fallback uses, so a layer that is shown late and has not drawn yet still gets that cleanup. The spot underneath then disappears while the new layer is empty. That is the bug.

I'll move the cleanup into its own `_removeBelowAfterFade(layerId)` and call it from `reveal` only when the layer has drawn: either it was not revealed late, or it has already reported ready. A layer that was revealed late and reports ready afterwards comes through `layerReady`, which should run the removal at that point. Because the helper can run after `_index` has moved on, it should read the fade-in from that layer's own wrapped index rather than from `_index`, and fall back to 0 if the layer is gone. I'm not delaying the reveal itself. The fallback exists to show something on time, and keeping the layer below covers the gap without changing when spots start.

A layer that never draws must not pin the old one forever. When the next spot reveals normally, its own cleanup removes everything below it, including the stuck layer.

The tests should pin down three things. With A and B, B is visible after the fallback, and two layers with A at the front remain until B reports ready. After one more second (the fade length), only B remains. With A, B and C, where B never reports, three layers exist when C loads, and C's readiness plus its fade leaves only C.